Today the undo history throws away an edit that by itself is larger than the byte bound. The user makes a big edit and Undo is greyed out at once, even though it is the edit they most likely want to take back. The edit just made should always stay undoable, and the next step should push it out.

Undo can also reach a stored state that can no longer be read. When that happens, the user should be told, the figure should stay as it is, and the history should be cleared of the dead way back. After that the history should keep recording and undoing normally.

At present, when a step's bytes exceed the configured bound (the test uses { 100, 100 }), recording still succeeds and current() becomes the new state, but the step itself is discarded. As a result canUndo() is false and stepBytes() is 0. The rule is sound for older steps, but applied to the newest one it takes away the undo the user expects most. The pruning should keep evicting oldest-first and stop once one step remains, so the most recent step always survives even though stepBytes() then goes over the bound. When a second oversized step arrives, it evicts the first: undoCount() is 1, and one undo returns to the state recorded just before it. I'll rewrite the test around the Recorder helper so that the state actually restored by undo can be checked, not just the counters.

The second part concerns a restore that fails. The existing test already shows that the history stays where it was, with current() unchanged and one undo step left. That remaining step points at a state the reader refuses, so every further Undo would fail the same way. I want an explicit dropUndoSteps() that discards the undo side and resets stepBytes() to 0, so the controller can call it after reporting the failure. The test should then show that recording works afterwards and that undo hands back the previous good state. The controller-level message and the disabling of the Undo command still need to be wired up elsewhere.